The rules test file does not match the project's formatting style. In it, a string built from several adjacent literals is packed onto one line, and the long multi-line `ParseRulesSource` call is wrapped differently from how the formatter lays it out. These two spots should be brought into line with the formatter's output, so that formatting checks pass and later diffs to this file stay clean. Test behaviour must not change.

Two places in the rules tests differ from what the formatter produces. In ViewAndRuleTest, the expected value for the "offer" view entry is written as three adjacent string literals on a single line. The literals are split only to stop the hex escapes "\x02" from swallowing the digits that follow. The formatter puts each literal on its own line, aligned under the first one. In ReadsEntriesAndNamesTheLineOfAFault, the ASSERT_TRUE wraps its ParseRulesSource argument with the continuation lines aligned after the opening parenthesis. The formatter instead breaks right after ASSERT_TRUE( and indents the call as a block. I'll reformat both spots to the formatter's layout and leave everything else as it is.

The main risk is breaking the literal concatenation by accident. The pieces "3.000\x02", "1\x02" and "1\x02offer" must stay separate tokens. If they were merged, "\x021" would become a single escape and the expected string would change. The rules text passed to ParseRulesSource has to keep its exact characters, including the trailing "\r\n" on the last pattern, and the `<< error` streaming must still attach to the ASSERT_TRUE. No new test is needed. The existing assertions should pass exactly as before, and that shows the change is whitespace only.